The message shown when someone cancels an Add has no direct test. It must give both counts, the files listed and the files left out, with correct singular and plural forms and a "no file" case. Its wording should be pinned by a table-driven test so it cannot quietly regress.

Today cancelledAddText(int added, int notAdded) is a private static helper of MergeFlow, declared next to skippedFilesText and missingFilesText. A test can reach it only by driving a whole cancelled Add through the worker-thread checks and the progress dialog, then reading the message back. That is slow and fragile just to check one sentence. The function is static and pure, so I move its declaration, with its comment, into the public section beside rowPreview(). That seems simpler than making the test class a friend or copying the text logic into the test, and it only widens access. Nothing else in the class changes.

The test should go in MergeFlowTest as a data-driven case with rows for several of each, one added, one not added, and none added. The expected strings are "3 files were added, 5 were not", "1 file was added", "1 was not" and "no file was added". The zero-added row is the case I am most likely to get wrong.